Several source files have lines that run past the project's column limit. Examples are long conditions, one-line switch cases, long lambdas and call argument lists that were wrapped by hand in uneven ways. The formatter's output therefore does not match what is checked in, so any formatting check flags these files and unrelated edits pick up noisy reflow. I want these files brought into line with the project's formatting style so the formatter leaves them unchanged. Behaviour must not change.

The JSON checker in this file mixes styles. `literal` tests the remaining length and compares the prefix in a single long condition. `value` puts each switch case and its return on one line. `escape` has a hand-wrapped return whose continuation is aligned under the returned expression rather than indented. In `utf8_sequence`, the `continuation` lambda is a long one-liner. All of these exceed the line width, or sit where the formatter would place them differently. Other files show the same pattern, for example a `std::min` over `std::find_if`, Win32 and GTK calls with long argument lists, GUID initialisers, and a struct whose trailing comments are padded out to a wide column.

I am fixing this by reformatting to the formatter's output, not by hand-wrapping each line differently. That keeps the tool idempotent on these files, so the next run is a no-op. I am not renaming anything, splitting helpers out, or changing logic, even where a long expression like the `plain_end` computation could be simplified. That would mix behaviour changes into a whitespace-only change and make review harder. Splitting the switch cases onto separate lines and wrapping the `if (c != 'u') return ...` body are purely layout, and no conditions, operators or comparisons change.

The main risk is an accidental edit while reflowing. Examples would be a dropped escape character in the list `"`, `\`, `/`, b, f, n, r, t, or a changed bound in the UTF-8 lead-byte checks. The existing tests for the checker and the ASCII escaping should pass untouched. The real check is that the formatter, run again over these files, reports no differences, and that the compiled objects behave identically.